Reading a JSON number into a float or double field currently fails when the number is too close to zero for a double to hold, such as 1e-400. It is rejected the same way as a number too large to hold. That is stricter than how standard JSON readers treat such input. Such a number should read as zero with its sign kept, so -1e-400 reads as -0.0. Only numbers too large in magnitude should stay an error.

In `ParseNumber`, the floating-point path calls `std::from_chars` and returns false whenever `ec` is not success. `from_chars` reports both overflow and underflow as `result_out_of_range`, so the code can't tell them apart. I don't want to rely on the value it leaves in `d` in that case. Checking only the exponent's sign is not enough: "1000e-3" has a negative exponent but is not below one, and "0.0001e2" has a positive one but is. So I'm adding a `BelowOne` helper declared in the header. It estimates the magnitude from the text itself. It counts integer digits from the first nonzero one, or minus the zeros between the point and the first nonzero digit, adds the signed exponent, and treats a sum of zero or less as below one. An all-zero mantissa counts as below one.

The main edge case is input length. Digit runs and exponents can be arbitrarily long, so both counts are clamped to 2^40 to keep the arithmetic far from the int64 limits. `ParseNumber` still returns false when `p != last`. On underflow it sets `d` to zero of the text's sign, then continues into the existing float range check. Tests should cover 1e-400 giving 0, -1e-400 giving -0.0 with its sign bit set, and 1e400 still failing. They should also include an exponent with many digits, and a long mantissa whose digit count decides the outcome.